When we join an RSN (WPA2) network through the supplicant, the network block never asks for protected management frames. An access point that requires them therefore cannot be joined. We want PMF turned on where the network offers it, for RSN networks only. WPA networks should be left alone.

BuildWpaNetwork turns the connection intent into supplicant settings. It picks pairwise TKIP or CCMP from the encryption status, and for PSK modes it adds key_mgmt WPA-PSK and the derived key. Nothing in these settings mentions management-frame protection, so the supplicant falls back to its default. I infer from the failure that this default does not negotiate PMF, which is why an access point that demands it is never joined. Setting ieee80211w to "1" makes PMF optional: it is used when the AP offers it and skipped when it does not. That also keeps PMF-less APs working, whereas "2" would lock them out. I guard the setting with UsesRsn(mode), because the older WPA element has no field to carry PMF.

For tests, the RSN/CCMP passphrase case should now report ieee80211w as "1". The WPA/TKIP case should report it as absent ("(none)"), which confirms the RSN guard holds.